Every test fixture has to call the math-table init in SetUp and the free in TearDown. If a fixture forgets, its tests fail or leak, and the same boilerplate is copied into each suite. Tests should be able to build worlds and use engine math without any per-fixture setup or teardown.

Right now FragmentRegions::SetUp asserts that _vxeInitMathTables() returns 1 and then creates a world, and TearDown destroys the world and calls _vxeFreeMathTables(). The same pair appears in nearly every fixture: regions, sprites, actors, sounds, tracks, quaternions, and others. Some fixtures, such as QuaternionTest and CrossFormat, exist only to carry that pair. The sphere-list fixture also re-registers empty listed-volume ops on teardown so the volume module's tests stay clean. The tables are process-wide state, so initialising and freeing them once per test is just repetition and a trap for new suites.

I'll make the tables available once for the whole test process. Probably that means a shared test main or a gtest global environment. It still needs checking whether the engine can also set them up lazily. With that in place, this fixture keeps only CreateWorld in SetUp and DestroyWorld in TearDown. Every other fixture loses the pair in the same way, and the empty ones become plain ::testing::Test. Removing the sphere-list reset needs a look to confirm the volume tests no longer depend on order. A test should pin that quaternion and plane maths work with no per-fixture init.